The model keeps its own hand-written offset arrays, Array1D and Array2D, in its shared header. They duplicate the generic offset tables that the rest of the hydro code already provides. Two copies of the same Fortran-style container can drift apart, and kernels have to go through two different row-access styles. The model, its kernels and its tests should all use the shared table type instead. The numbers must not change: first index fastest, chosen lower bounds, and bit-identical results, including the exact-rest and all-dry time-step tests.

Right now the shared header defines Array1D and Array2D itself. Each one stores a lower bound per dimension and a std::vector<double>, with the first index varying fastest. Each also has data() and release(), and Array2D also has fill(). The module arrays in that header use these types: eta, east_velocity, north_velocity, the gradient fields and result_buffer. So does the radiation_speed boundary struct. The step kernels read rows through a row() helper and through at_row() on the geometry tables. The shared offset_table.h already provides hydro::Table1D and Table2D as templates. Keeping a second copy only invites them to drift.

I'll delete the local classes and alias Table1D and Table2D to the double instantiations. The alias keeps the `korva::` spelling short and states the precision in one place. Every user then has to be renamed. That covers create_module_arrays and release_module_arrays and the CIP helpers. In the helpers, row() and at_row() calls become indexed_row(). In the kernels, the cs column stride on the latitude tables must stay the same. The layout has to match exactly (same offset formula, first index fastest), or the raw-pointer row loops will read the wrong elements. I still need to check that the shared table has data(), release() and copy semantics that match, because the tests copy a table and walk data().

The tests only need their type names changed. That is useful in itself: StillWaterStaysExactlyAtRest asserts exact zeros in every field after 60 steps, and the all-dry test expects exactly half the advected elevation. If either still passes unchanged, the container swap kept the same indexing and arithmetic. Some reformatting comes along with the rename, but it changes no behaviour.